Tight loops in scripts run slower than they should. A variable reference is read quickly only when it is a plain local name holding an ordinary value. References to globals written with a leading ::, to struct members written with dots, to variables linked from another frame, and to field or dict variables all go through the slow, general substitution. On top of that, every loop condition or step is run as a full evaluation, even when it is one simple operation. Loops should run faster, and every script should give exactly the same results and errors it gives today.

Today evalCompiled takes a shortcut only for parts marked plainVar. It looks the name up in the current frame through lookupPlain and its remembered VarTable stamp. It then uses v->value only if the variable is not a link and not VK_FIELD or VK_DICT. Everything else falls through to the general substitution, and so do globals spelled $::name and dotted member names. Separately, PreparedScript::eval always wraps evalCompiled in guardedEval, even when the prepared text is one command that already has a fast operation compiled for it. That is the common shape of a loop test or step, so each pass pays for setting up an evaluation it does not need.

For the variable case I widen what compile marks. A new varScope on CompiledPart is 1 for a name of letters, digits, underscores and dots looked up in the current frame, and 2 for the same after a leading :: looked up in the global frame. I keep plainVar as it is. The global look-up needs the same caching as lookupPlain but against a table I choose, so I add lookupIn, which takes the VarTable and the cache. Once a variable is found, I read it the way the full substitution does. I follow links through varTarget, but only when the link has no subscript. For a VK_FIELD target I go through readFieldValue and return ERROR if it fails. A VK_DICT target gets dictText. Anything else gets its plain value. I still have to check that these match the slow path exactly, including what ends up in the result on a failed field read. If the variable is missing, or it is a link with a subscript, the code falls through to the general substitution, so its error messages stay as they are.

For PreparedScript::eval I check a single command whose fastOp is not FAST_NONE and whose operands are simple. Its cached command table and generation must still match the interpreter's, and fastAllowed must pass. I then call runFastDirect. On OK I bump commandCounter, as the normal path would, and clear resultKind unless the operation is FAST_SET. Any other outcome falls back to guardedEval. That fallback relies on runFastDirect leaving no side effects when it declines or fails, and it probably needs a look. The evalNestingLimit check stays ahead of the new path.

Alongside this, cachedTokens gets a small table of recent look-ups keyed by text address and length. This matters because a handler's word buffer usually holds the same text on every pass. Each hit is confirmed with memcmp against the cached text, so a reused buffer with new contents cannot match. clearParseCache must empty that table too.

Tests should pin down several reads: $::x from inside a proc, a variable linked from another frame, a struct member through a dotted name, a field variable including a failing read, and a dict variable. Each should give the same value as the general path, both as a lone word and inside a larger word. A link with a subscript, and an unset variable, must give the same results and errors as before. A loop whose condition command is redefined mid-run must notice the new definition. A reused buffer holding different text must not return stale tokens.